Adding files uploads each file straight over whatever already sits on the host under that name. It also ignores that another member may have catalogued the same name while descriptions were being typed. The add should work from the current shared catalogue and keep any earlier host file aside, not lose it.

Today the add test expects the upload to start after a QUIT and a fresh "cd /krg", then a plain "send" and "ls" per file. Nothing reads the catalogue again after the member finishes the descriptions, which can take a while. A name someone else catalogued in that time would be uploaded over. Any file already standing under the name on the host is simply replaced. In addFiles I want to fetch _files.txt within the session right after the descriptions. I will read the working copy and drop names that are now catalogued. Before each send, I delete any old "name.backup" and rename the existing file to it. Deleting first probably matters because a rename onto an existing backup may fail.

I prefer reusing the session over opening a new connection, so the check and the upload see the same host state. The expected commands should pin the order: "get _files.txt _files.txt" first, then delete, rename, send and ls for new.html and for Notes.txt. That covers the first nine commands. Notes.txt keeps its own letter case in the backup name, which the test should also show. I still need to check the catalogue-guard test, which now expects backups to survive broken saves.